On Windows the launcher currently shows no windows: it tries to load a separate windows module, and without it every message box ends up as text on standard error. The launcher should show its windows on Windows too, while Linux keeps loading them lazily so a run without a display loads no display library.

The header comment here explains what the launcher's windows are to the rest of the program. It says a windows module, named by Settings().windowsModule or found beside the program, is loaded when the first window is about to be shown, or ahead of time on a thread of its own while the version query runs. Without that module the launcher acts as if there were no display and prints one line on standard error. That design exists so that on a machine without a display, a run that shows nothing loads no display library. The Windows build has no such problem, so there I link the windows into the program. Linux keeps the on-demand load and the look-ahead thread.

The loading moves behind a common table loader, and the display check becomes WindowsCanBeSeen(). This comment has to say which rule applies on which platform and where the code for each lives, modules/linux/ and modules/windows/. The fallback line on standard error still holds whenever the windows are missing. The wine decision test must now expect the "Error" box on screen, answered with OK, and an empty standard error in place of the "no windows: " text.